Right-clicking in the terminal or the program editor opens the context pop-up menu at the wrong place, offset from where the user clicked. The pop-up should appear exactly at the clicked point, as it already does for ordinary widgets.

MainMenus::Attach sets the widget to Qt::CustomContextMenu and, on customContextMenuRequested, pops the menu at widget->mapToGlobal(pos). For a QAbstractScrollArea such as a QPlainTextEdit, the position comes in viewport coordinates, not the frame's. Mapping it through the outer widget therefore shifts the menu by the viewport's offset inside the frame, which is roughly the frame width and any margins. I could fix this in each caller, but Attach is the single place where every pop-up is wired. So I cast the widget to QAbstractScrollArea there, pick its viewport as the mapping origin when the cast succeeds, and capture that origin in the lambda instead of the widget. Plain widgets keep mapping through themselves. For that I need to include QAbstractScrollArea.

The test sends a mouse QContextMenuEvent to the mmoProgram editor's viewport at a fixed local point. It waits for the PopupMenu popup to be exposed, then checks that popup->pos() equals viewport->mapToGlobal of that point. It closes the menu afterwards so later tests start clean.